The end-to-end desktop tests call KWin's shortcuts through its global shortcut service in two places, when minimising a window on Plasma and when doing Plasma's Alt+Tab. Each place spells out the same dbus-send command in full and differs only in the shortcut name. This duplication makes the test harder to read and invites drift if the call ever needs changing. The wanted result is that these calls go through one shared helper, invoked by shortcut name, with the same behaviour as now, so future Plasma shortcut steps can reuse it.

Right now `TestE2EDesktops::minimise` and `TestE2EDesktops::bringBack` each run `QProcess::execute` on dbus-send with the same arguments. Those are the session bus, print-reply, destination org.kde.kglobalaccel, path /component/kwin and method org.kde.kglobalaccel.Component.invokeShortcut. The last argument is "string:Window Minimize" in one call and "string:Walk Through Windows" in the other. Each call succeeds when the exit code is 0. The two blocks are copies of each other, and any further step that needs a KWin shortcut would copy the block again.

I'll add a free function near the other file-level helpers such as `panelChange` and `centredOrigin`. It takes the shortcut name, builds the argument by putting "string:" in front of the name, and returns whether dbus-send exited with 0. I'm keeping it as a plain function rather than a member because it needs no test state, just like the helpers around it. I'm keeping dbus-send rather than switching to QDBus calls so the behaviour stays identical. Both callers then become one-line returns, and their comments stay as they are, since those explain why Plasma needs the service instead of keys. Shortcut names contain spaces, but the name is passed as one argument to QProcess and no shell is involved, so no quoting is needed.

Other places in the project that invoke kglobalaccel the same way probably exist only in this file. A quick search would confirm that, and anything it finds should use the helper too. No new test is needed because behaviour doesn't change. The existing Plasma minimise and Alt+Tab runs should still pass, which shows that the name is put into the "string:" argument correctly and that the exit status still decides success.